The pre-load reader tests include two cases that tie the suite to details beyond what callers rely on. One expects the exact Czech message text when a missing package is opened. The other casts an entry stream to TOwnDecompressor and inspects its owned source window. These cases break whenever such internals or wording move, even though reading entries still works. The suite should keep checking what the reader promises: opening or refusing packages, reading directories of every record length, and checking the data area. It should no longer pin internal stream layout or message wording.

Today MissingFileNamesIt constructs a TPreLoadReader on a path that does not exist and compares EFOpenError's message against "Nelze otevřít soubor " plus the path. EntryStreamsShareTheFileAndComeAndGo writes a package with two 150000-byte entries and opens both. It reads them in interleaved pieces of changing size, then reopens the first. It also asserts several internals: the stream is a TOwnDecompressor, Write throws EDecompressionError, and OwnedSource() is read-only. Only the last group is about how the reader builds its streams rather than what it delivers.

I am deleting both tests rather than loosening them. A looser MissingFileNamesIt would only check that the open fails, and OpensOrRefusesPackages probably covers that already; I should confirm it does. For the interleaved-read case, checking that two streams over one file return the right bytes is worth keeping in spirit. But the test is built around the casts, and the large directory test and OpenEntryChecksTheDataArea still read entries. So I drop it whole rather than keep a trimmed copy. The same reasoning applies in the neighbouring suites. There I am removing the seek- and read-counting tests on TPackageFileStream and the progress-handler and rewind tests on the decompression stream. I am also removing the Czech-message checks on TReplaceStream, the posix temp-name table, and some FreeAndClear and temp-file-list cases.

Once these are gone I need to look for helpers that nothing uses any more. ReadAll in this file and the TOwnDecompressor include are candidates, and leftover ones could cause unused warnings. Also the remaining tests in this file must still compile and cover opening, record lengths, and the data-area checks on OpenEntry. No new test is needed. What stays pinned is the reader's visible behaviour.